The variants window lets me copy selected rows as tab-separated text and save the whole table as CSV, but there is no way to get the table out as an Excel workbook. CSV is fine for scripts, but people who open it in a spreadsheet program run into encoding, delimiter and column-type trouble with the Cyrillic headings and the numbers. Please add a way to save the whole variants table as an .xlsx workbook from the same window, next to the CSV button. If the save fails, the user should get the same kind of message the CSV save gives, naming the file and the reason.

Today VariantsWindow has two export paths. copySelection collects the selected rows through the sort proxy and puts VariantsTsv(rows) on the clipboard. writeCsv builds VariantsCsv(model_->rows()), writes it through a QSaveFile so the old file is replaced only after the whole write and commit succeed, and on failure calls showFileMessage with the path and file.errorString(). A private saveCsv wires the button to askFileToSave with the CSV caption, file name, filter and "csv" extension. Nothing can produce a workbook.

The report side is moving to a single table description, VariantsExportTable, with format writers tableTsv, tableCsv and tableXlsx. The xlsx one comes from the new xlsx_workbook header. That tells me how to lay out the window. Every format takes the same table value, so the window shouldn't know about formats beyond picking a writer. copySelection becomes tableTsv(VariantsExportTable(rows)), and writeCsv and writeXlsx become one-liners over a shared writeFile(path, bytes). I pass the bytes as a std::function<std::string()> and not as a ready string, so that producing them happens inside writeFile's error handling.

That matters because building a workbook can fail in ways a CSV join never did. The zip or XML writer may throw. If it throws from inside a Qt slot, the exception escapes into the event loop, and that is not acceptable. So writeFile calls bytes() inside a try and catches std::exception. It uses what() as the reason and falls through to the same showFileMessage text as before: kCannotWrite, the native-separator path, kFileNameClose, ": " and the reason. When open, write or commit fails, the reason stays file.errorString(). In either failure QSaveFile is never committed, so an existing file at the path is left untouched, and writeFile returns false.

I considered keeping saveCsv and adding a saveXlsx twin. But the two would differ only in constant arguments, so I inline both askFileToSave calls into the button lambdas and drop saveCsv. The xlsx button reuses kSaveCsvCaption for the dialog title, which reads oddly; that caption may deserve a neutral rename later. The new pieces are kSaveXlsxButton, kXlsxFileName and kXlsxFilter in the window text, plus "xlsx" as the default suffix. The strings file already gains kVariantsSheet for the sheet name. The header needs the new member, writeXlsx declared public next to writeCsv, writeFile private, and includes for functional and string. The class comment should mention the workbook. I also need to check that the new text constants exist and that the xlsx writer is linked into the UI target.

Edge cases include an empty model. Both writers should still produce a valid file with headings only, and that is worth confirming for tableXlsx. Another is an unwritable path, which must produce the message and leave no partial file. A third is an exception from the byte producer, which must produce the message with what() and no file at all. Since bytes() runs before file.open, a throwing producer never creates the temporary file.

Tests should drive writeXlsx directly, since it is public like writeCsv. Writing a small model to a temporary path should give a file that starts with the zip signature and contains the Variants sheet. Writing into a nonexistent directory should return false and leave no file. The CSV output should stay byte-identical to what VariantsCsv produced, and the clipboard text should match the old TSV, so that moving to the shared export table changes no existing output.